Some game files are only ever read in part, because their reader takes a fixed number of bytes. Today the only choices are reading the whole file or opening a text stream. I want a way to read just the first bytes of a file, and a missing or unreadable file should show the usual not-found message.

Right now the GlobalVariables file helpers cover existence, deletion and OpenTextStream. That last one gives an unopened stream and one failure message when the file is missing. The platform layer can read a whole file, but it has nothing that stops after a set number of bytes. A reader that only ever looks at the first count bytes would still pull in the entire file, however large it is. So I am adding a platform ReadFileStart that reads up to count bytes with a loop around read(). It retries on EINTR, stops at end of file, gives nothing on a read error, and trims the result to the bytes actually filled.

On top of that goes a GlobalVariables wrapper with the same name. It checks DoesFileExist first and calls ShowNotFound whenever there is no result, the way OpenTextStream has a single failure path. It returns std::optional<std::string> so callers cannot mistake an empty file for a missing one. The header needs cstddef, optional and string.

Tests should pin down several cases:
- a file shorter than count comes back whole;
- a longer file is cut at exactly count bytes;
- count of zero gives an empty string;
- a missing file gives nothing and shows the message once.